A settings file cut short, for example by an interrupted copy, must never load as a smaller but valid-looking set of parameters. Either every saved value comes back, or the load fails. When it fails, the operation log should get exactly one clear line naming the file and what is actually wrong in it. For a document that stops before its closing root tag, that line reads "cut.xml: Missing close tag </Device> on line 4." This matters because silently losing settings, or logging a confusing reason, misleads whoever has to repair the device.

The existing truncation test checks only a few hand-picked fragments, such as "<", "<a b" and "<Device><a>", and expects ParseXml::Load to refuse each one. A cut can fall anywhere, though. It can land between two complete parameter elements, inside a value, or just before the closing root tag. I suspect a cut after a complete element probably parses as a shorter but valid map. If it does, the caller gets fewer settings with no complaint. The parser needs to treat an unclosed root, or any unclosed element, as a hard failure rather than stopping quietly at end of input.

To pin this down without guessing where the weak spots are, I save SampleStore to a real file and read the bytes back. Then I rewrite the file at every prefix length from zero up to one short of its full size. For each prefix, Load must either fail or yield exactly the values of the full store. I don't require every prefix to fail, because a prefix that loses nothing is harmless. The parser writes to stdout, so I capture it to keep the output quiet. This stays inside the DISABLED_ test that the leak-checking child runs, so every one of these error paths also gets checked for leaks.

The refusal message needs its own test. When the end of input is reached with <Device> still open, the log should name that tag and the line where input ran out, and the file holds nothing beyond that point. For a three-line file ending in a newline, that is line 4. The message is "cut.xml: Missing close tag </Device> on line 4." I also check that exactly one log line appears, so the failure is not reported twice or split into side messages. The message wording in the parser probably needs adjusting to match this.